A registry text file can hold a key line with a path of any depth. Code that walks the key tree recursively can then go arbitrarily deep on such input. The parser should reject key paths beyond a fixed depth with a clear error message, so a crafted file cannot drive unbounded recursion.

Today splitKeyPath only rejects a path when one of its names is empty or holds a control character. A path with any number of backslash-separated names is accepted. parse then hands it to tree.create, and the tree can grow as deep as the input asks. Anything that recurses over the tree, probably printing, matching or freeing, recurses once per level. The fix is to refuse deep paths at the point where paths enter, not to rewrite every traversal. I'll add a depth constant in the header next to foldName. In the header I'll also state the limit in the key-line grammar comment and in the splitKeyPath contract.

In splitKeyPath, counting backslashes before splitting is cheap. At least kMaxKeyDepth backslashes means more than kMaxKeyDepth names, so the check is `>=` on the count. Exactly kMaxKeyDepth names must still pass. parse's error text should name the new reason and the limit. Tests should pin the boundary: kMaxKeyDepth names are accepted, one more fails with the message. I still need to check whether any other caller builds keys without going through splitKeyPath.